When a catalogue item is added or changed with its name, specification or unit left empty, those texts are not stored the way the rest of the catalogue stores text. They should be written blank-filled, just as the initial-stock flag already is, so that empty and filled items look alike on disk to any reader of the file. At the same time, parts of the file that nothing writes, such as the month's totals record after the items, must keep their zero bytes and not be blanked.

In `StockBook::addItem` the initial-stock flag already goes through `TextToWrite`, so an unwritten flag is stored as a blank. The item's name, specification and unit are still assigned straight from the fields, though. An empty string there probably ends up as zero bytes in the record, while a filled one is padded with blanks. Changing an item through the catalogue panel needs the same treatment, but I still need to look at how that path writes these three texts.

I'll put the three assignments into one small function next to `ItemCodeField`, declared in the same header, and have it pass each text through `TextToWrite`. Then adding and changing an item can share one rule instead of each repeating it. I won't make the record writer blank every empty text, even though that would be the broader fix. Records and fields that the catalogue never touches, like the totals record after the items, have to keep their zero bytes. So the blank-filling should happen only where the catalogue really writes a text. The management grid's `write` has the same gap for units and items, and it gets the same narrow fix there.

The test adds one item with all texts empty and one with all texts filled. It then changes the second item's fields behind `Tx3` and `Tx4` to empty, saves, and reads the raw records. For both items it checks that the specification, flag and unit bytes are blanks. It checks that item 1's name is all blanks, and that its code sits right-aligned with the two bytes after it still zero. Item 2 should keep its name's encoded bytes followed by blanks. Record 3 must stay zero across the code, name, specification, flag and unit spans.